Reading a large user lexicon costs far more memory and time than it should. Every row keeps its own copies of its texts, optional texts and several lists, so a big lexicon turns into millions of small allocations before references are even resolved. Errors found while resolving references also point only at an internal entry number, which users cannot match to their CSV. Rows should stay small and cheap to hold in bulk, and reference errors should name the file and the 1-based line the row came from. Parsed values must stay the same.

Right now a `RawEntry` owns its data. `index_form`, `reading_form` and `user_data` are `std::string`. `headword` and `reference_id` are `std::optional<std::string>`. Each of the four split and structure lists is a `std::vector<EntryRef>`, and the synonym groups are a vector of their own. An `EntryRef` is heavy too: it carries a headword string, a reading string and an optional reference id. A single row can therefore allocate a dozen times, and multiplied over a whole lexicon that allocation, and the later copying, is where the cost lies. The row also has no record of where it came from. So when the resolver's `located` fails, all it can say is `"<entries>"` and the row index.

My plan is to make the row a plain value. Texts become `TextId`s into the collector's `TextPool`, with `TextPool::kEmpty` as the default. Each list becomes a `ListRange` (begin and size) into the collector's flat lists: refs for the four split and structure lists, and a separate synonyms list. The row also records its file number and 1-based line. I could keep the vectors and only reserve them, but that still means one allocation per list per row. Small-buffer vectors would help a little, but the row would still grow. Flat lists built by appending as each row is parsed cost nothing extra. I reorder the fields so the 16-bit and 8-bit members pack together.

Some meanings change. An empty `reference_id` or `user_data` now means "none", so an explicitly empty reference id becomes the same as an absent one. I need to confirm that the parser already treated them alike. `headword` no longer needs to be optional. It holds the row's HEADWORD when one is given, otherwise the index form, so `effective_headword()` goes away. `EntryRef::display` can no longer produce text from a `PosTable` alone, because it now needs the pool. The describing moves to the collector, and the forward declaration of `PosTable` goes with it. In the resolver, the map of synthesized entries is keyed by `TextId` rather than `string_view`. That is only correct if the pool interns texts so that equal text always gets the same id. That is probably how it works, but I need to check.

Other code has to change with this. The row parser has to intern texts and append refs and synonyms to the flat lists. While I am there, `parse_text` can return a view of the raw text, or of a scratch buffer when escapes were replaced, and splitting can use a fixed array and a per-piece callback instead of vectors. The resolver walks ranges over `lexicon_.refs`, keeps its list pointers in a parallel array, and reports failures through the collector's `at_row` with `describe(ref)`. Every other user of the old string fields needs updating too.

Tests should check the values through the collector: texts read back through `text()`, lists through `list()`, and synonyms through `synonym_groups()`. They should confirm that a row without HEADWORD has the same id for `headword` and `index_form`, that `line` is 1 for the first row, and that the entry-index refs and synonym values 4 and 5 come through unchanged. They should also confirm that a reference error names the file and line.